When fast capture follows a sitter's face, the preview frame moves with the head, but a head that leans stays leaning. Framed pictures come out with the eyes level, and fast shots do not. The live preview should show the picture levelled while the head is followed. The shot should take exactly those levelled pixels, so what the user sees is what gets saved.

Today shownPicture rebuilds shown_ whenever stale_ is set. It is empty when there is no frame or the widget has no area. Otherwise it is frame_ scaled to the widget's size, ignoring aspect ratio, and converted to RGB32. The shot takes its pixels from this same cached image, so a turn belongs here and not in the capture path. Rotating later, at shot time, would break the rule that the program holds exactly the picture the user sees. It would also resample twice. So I give the preview an optional PhotoTurn, in the preview's own pixels, with a setTurn that the camera window calls. It passes the follower's levelling after each picture and std::nullopt when following pauses. With a turn, I fill an RGB32 image of the widget's size with the palette's Window colour, so the corners the rotation brings in look like the background past the picture. Then I draw TurnedScaledRegion over it, which scales and turns in one resampling. Without a turn, the old path stays.

setTurn returns early when the turn is unchanged in presence, degrees and centre, so a steady head doesn't force a rescale on every frame. Otherwise it marks the picture stale only when there is a frame, and calls update. The capture test should check that the written shot equals the preview's shown pixels inside the frame. It should also check that the shot differs from the unturned picture.